The waveshape unit test carries its own entry-by-entry model of every table. That model has to be rounded and summed exactly like the oscillator, so it re-states the implementation instead of checking it. The filter and compressor tests repeat the same pattern, and the voice-model tests already hold the voices to their models. I want the oscillator's waveshape test to check each additive form against a few known reference values. It should stay short, readable and independent of how the sum is computed, with no parallel implementation that must be kept in step.

Today TablesMatchTheModelEntryForEntry builds a table for eleven shape, width and harmonics combinations. It then asserts with ASSERT_EQ that every entry equals shapeEntry. That helper rebuilds the sine, sawtooth-like, pulse-like, triangle-like and fixed-partial sums in double and rounds each term to float. It adds the terms in float, lowest harmonic first, because only that order reproduces the oscillator bit for bit. The test also switches to a 4096 table for shape 8. In effect the test is a second copy of the synthesis code. Any legitimate change to how a term is evaluated breaks it, and a bug shared by both copies passes unnoticed. The helper's comment even says the model exists because the voices' tables must match sample for sample. That concern already belongs to the voice-model tests, and the filter and compressor tests are dropping their own models for the same reason.

I considered keeping the model but loosening ASSERT_EQ to a tolerance. That still leaves the duplicated summation and the fixed-partial table in this file, so it fixes nothing. Instead I pin two entries per form: index 128 and index 64 of a 1024-entry table, an eighth and a sixteenth of the cycle. These are fixed phases, pi/4 and pi/8, where the values are easy to check by hand. For shape 7, sin(pi/4) plus sin(3pi/4)/9 gives about 0.78567, which agrees with the pinned 0.7856742. The values are compared with EXPECT_NEAR at 1e-6. That is a few float ulps near 1, tight enough to catch a wrong coefficient, a missing harmonic or a wrong width term, without demanding one particular summation order.

The cases I keep are one per additive form. Shape 4 uses 16 harmonics. Shape 5 uses width 41 and 18 harmonics, so the pulse width is not the symmetric 50 and the sin(k·pi·width/100) factor matters. Shape 6 uses 16 harmonics, shape 7 takes no harmonics, and shape 8 uses its fixed partials. Since the pinned entries are phase positions, shape 8 can now use 1024 entries like the others and still land on the same phases. The pure sine, odd harmonic counts and the zero or negative harmonic counts drop out of this loop. I should check whether the test that follows, built on Wavetable(4096) with shape 5, width 50 and 16 harmonics, or another test still covers those edge arguments. If not, I should add a short check so the degenerate inputs stay guarded.

Beyond the test body, the helper and its comment go away. The file's opening comment should say the tables are checked at pinned entries rather than against a model. A comment on the test should point to test_voice_models.cpp as the place where the voices' tables are held to their models. I still need to confirm that the tests that remain there exercise these waveshapes. The bit-for-bit default-hit and non-default-parameter tests are being removed at the same time.

The test should pin, for each form, exactly the two reference entries at N/8 and N/16 within 1e-6, with the shape number in the failure message. It should stay free of any reconstruction of the sum.